Monitor numbers (the monitor-num option) do not reliably follow the order in which Windows enumerates the displays. When the primary monitor is not the first one enumerated, a given number can pick a different screen than the user expects. Numbering should follow the system's enumeration order exactly, so monitor-num 1 always means the second monitor enumerated. An out-of-range number should fall back to monitor 0, the first one enumerated.

ChooseDisplayArea takes a monitor number and a TScreenFacts. It returns the rectangle of the chosen monitor and rewrites the number when it falls back. The monitor list is filled from the enumeration callback, and I need to check how that step treats the primary. It probably gives it special placement or handling, which would shift the numbers whenever the primary is not enumerated first. What I want is plain: each MONITORINFO becomes the next entry, in the order it arrives, whatever its MONITORINFOF_PRIMARY flag says. The fallback for a number past the end should land on entry 0, the first enumerated. It should not seek out the primary.

To test this without real displays, I will pull the per-monitor append into a small function, AddEnumeratedMonitor. It takes the monitor list and one MONITORINFO. The enumeration callback calls it, and so can a test. That is better than building Monitors by hand in the test, which would never exercise the ordering logic. The test feeds three monitors with the primary in the middle, after one at a negative-origin left position. It checks that numbers 1 and 2 return those exact rects and leave num unchanged. It also checks that number 3 returns the first enumerated rect and resets num to 0. WorkArea is set to a rect on the primary, so the test also shows that the primary is not preferred in the fallback.